Two small screen behaviours are off. The tooltip, when the mouse is near the right side of an 800-pixel-wide screen, stops short of the edge and leaves a margin. It should sit flush against the right edge instead. The speech bubble takes no clicks at all: every click goes through it to the scene underneath. Clicks on the bubble's visible body should be caught by the bubble and should dismiss it. Clicks on its transparent corners, and clicks anywhere while it has no text or has faded out, should still reach the scene.

Today the tooltip's horizontal clamp keeps it at 800 minus ToolTip::kScreenMargin minus its width whenever the below-right placement would run past the right edge. The wanted placement is simply 800 minus its width. The rest stays as it is: below-right of the mouse (110,140 for a mouse at 100,100), flipping to just above the mouse near the bottom, easing the flip in over ten updates. So I only touch the right-edge clamp. kScreenMargin may still be used elsewhere, such as for the bottom or left handling, so I need to check its other users before deciding whether the constant stays. The test's name and its comment about the -1 marker both change to describe "against the right edge".

The bubble's AcceptsPoint currently answers false for every point. The old test pins exactly that: centre, left middle, (7,7) and (2,2) all miss. That is why a click on a visible bubble falls through to the scene. The wanted behaviour is that the bubble owns clicks on what the player can actually see of it, and that such a click dismisses it.

"What can be seen" is not the bounding rectangle. The frame is stretched to the text's size, and its corners are transparent. A plain rectangle test would swallow clicks in those empty corners, where the player sees scene and expects the scene to react. I'd rather hit-test against the frame's own transparency. I map the point back through the stretch to the frame image's pixels, so the corners stay transparent however wide or tall the bubble grows. For a long sentence the bubble is wider than 60 pixels, so the stretched middle is well exercised. Points just inside the edges, like (w/2, 1) and (w-1, h/2), must hit. Points at -1 or at w must miss.

Visibility also gates the hit. With no text the bubble accepts nothing. Right after Show, while alpha is still 0, it accepts nothing either. It takes clicks only once it has faded in. A mouse-down on the body should mark the text as empty, so textEmpty becomes true, and start the fade-out. After the fade the bubble is invisible and stops accepting points again, so the scene gets its clicks back. I need to make sure the alpha check covers the fading-out span in a consistent way. The test only asserts the state after ten more updates, by which point it has faded out.

The test replaces the old "no point takes a click" check with one covering all of this. It checks the empty bubble and the alpha-0 moment just after Show, then runs ten updates to fade in. It then walks a table: the four corners at 2 pixels in miss; the centre, left middle, top middle, right-edge middle and (7,7) hit; the two points just outside horizontally miss. It then presses at the centre, expects textEmpty, runs ten updates, and expects the centre to miss.

Anything in the scene that relied on clicking through a visible bubble will now need the player to dismiss it first. That is the intent. The bubble's drawing, its size and its anchoring stay as the neighbouring tests describe.